Quoting text for SQL is done in too many places in different ways. This file keeps its own private quoting helper. The fields code exports another helper that the field panel uses. The engine's tokenizer doubles quotes by hand. A stray "// bookkeep_core" marker line sits at the top of many sources. The goods browser also compiles its grid statement itself, through raw sqlite calls. I want one quoting rule everywhere, the same statements as before, and the grid-statement check owned by the access layer. That way there is one place to trust and to test.

At present GoodsInsertSql and GoodsUpdateSql build their statements by concatenation around a file-local Quoted helper, which wraps QuotedSql's result in single quotes. SqlQuoted in the fields code is an exported copy of the same thing. The engine's Quote repeats the quote-doubling by hand instead of calling QuotedSql. Three spellings of one rule can drift apart. I want QuotedSql to be the only place where quotes are doubled, and each caller to put the surrounding quotes into its own statement text.

In this file I drop the anonymous-namespace Quoted. I then write the quoted values of each statement as a single QStringLiteral template with '%1'-style placeholders, filled through the multi-argument arg with QuotedSql on each text value. Using the multi-argument form matters. It substitutes all the placeholders in one pass, so a code, name or remark that contains "%2" is not expanded a second time, which would happen with chained arg calls. The output has to stay byte-for-byte the same as today: the insert values run guid, group, code, name, remark, and the update text still ends with a trailing space before the optional custom list is joined. The GUID in the where clause of the update stays unquoted-escaped, as it is now.

Elsewhere, SqlQuoted and its declaration go away, and the field panel formats its own values the same way. The engine's Quote calls QuotedSql, which needs the MD header. The browser's CheckGridStatement moves into the access layer as CheckStatement. The marker comments come off. Tests should pin the exact insert and update text for values that contain apostrophes and percent signs, and should check that a malformed grid query still raises the query error without touching the grid.